When a window gets its skin there is no trace of it. The same is true of fonts, pictures, the tray item and sound. Someone debugging a styling problem cannot tell whether the style sheet reached a given window. A debug-level message naming the skinned window is wanted, off by default like the rest of the platform diagnostics.

Skin::applySkin looks up the window for the handle and throws PlatformError if there is none. It throws again if m_styleSheet is empty. Otherwise it marks the window with kSkinnedProperty and sets the style sheet, and it says nothing along the way. The text, pictures, shell and sound code are getting categorised debug output through a shared diagnostics header. A forms category probably belongs there too, and I still need to check that the header declares it. I'll include that header and log through qCDebug with the forms category. That keeps it switchable by Qt's logging rules and avoids ad hoc output.

The message goes after both failure checks and before the property and style sheet are set. That way it reports only applications that actually proceed, and the thrown errors already explain the other cases. It prints the window's objectName, which may be empty for unnamed windows. That is acceptable for a debug line. A test could enable the forms category and assert that one message appears on success and none when applySkin throws.